Error severity is passed around as bare integers 0, 1 and 2, so handlers, throw sites and tests compare against magic numbers. Readers must remember what each number means, and a slip can end or continue a conversion by mistake. The three meanings should have names that read clearly at every use.

The wizard's error handler tests e.level == 2 to spot an internal error, which ends the program. It tests e.level != 0 to decide the conversion ends, and that branch also catches any level the program does not define. The console handler uses the same two tests. Throw sites such as the port check, the DAO temp file failures and sql_exception pass 0 or 1 directly. The meaning of each number lives only in the header comment, the handlers and the tests. I'll introduce a severity type with reported, ends_conversion and internal, keeping the numbers 0, 1 and 2 so that the comment still holds.

The change should not alter any behaviour. It is a rename of meaning at every comparison and construction, including the code that assigns e.level directly on a dao_exception. The != reported branch must still treat undefined values as fatal to the conversion, so I keep that form and do not switch to == ends_conversion. Every tk_exception constructor and the level member need the new type. The tests that check level become comparisons against the named values. Those tests pin down that each throw site they exercise still carries the same severity it did before.